With galleries of thousands of photos, the screens stall. Adopting a server manifest encodes and saves it on the UI thread, decoding server answers blocks, and finding uncached photos checks one file per photo on that thread. This heavy work should move off the UI thread. The saved manifest must still reflect the latest state, so a lock that happens meanwhile still wins.

Today saveLocalState takes a GalleryState, calls toJsonBytes itself, and writes the result atomically to localStateURL. cacheURL always goes through cacheFolder(). The header describes cacheFolder as creating the folder when it is missing, so it touches the filesystem and should not be called per photo from a worker. I am adding saveLocalStateBytes, which takes bytes that are already encoded, so the store can encode on the worker and then write on the main thread. saveLocalState stays a thin wrapper over it. I am also adding cacheURLIn(folder, id), which builds the path inside a folder resolved once and touches no file. cacheURL will delegate to it, so the two cannot drift apart.

Callers have to change to match. adoptAndSave becomes a coroutine and records a generation counter. If the state changes while encoding runs, for example because a lock happens, it re-encodes the current m_state on the main thread rather than writing the stale bytes. The test I plan holds the worker, locks in between, and then checks that the saved order is empty. downloadMissing filters on the worker with cacheURLIn, and it still rechecks existence afterwards, because the screens may have cached an image in the meantime.